Several router lookup test files each define their own identical helper for building a test network of n routers with chosen floodfills and an optional public mode. These copies should give way to a single shared helper in the common lookups test support, so every lookup test builds its network the same way.

This test file defines a file-local `network(n, floodfills, public_mode)` that calls `TestNetwork::create`, reports the error through EXPECT_TRUE with `to_string(net.error())`, and moves the result out. Sibling test files carry the same function; one of them even lacks the `public_mode` parameter. Keeping them in step is busywork, and the next lookup test would add yet another copy.

The lookups_test support header already collects shared helpers such as `new_session`, `P` and `by_distance`, and this file already pulls those in with using-declarations. So I move the function there as an inline `lookups_test::network` with the fullest signature, which means the header has to include the test_network header. Each test file then drops its local copy and adds `using lookups_test::network;`. Defaults stay the same: no floodfills, `public_mode` false. Call sites need no edits, and the test file with the shorter signature still fits because the new parameter has a default. The tests themselves are what confirm the move.